When the Position page's build runs, the main window freezes with no sign of life until the whole build is done. The build writes the lines file and then converts it into the ticket store, and on large position lists that can take a long while. The user can't tell whether the program is working or hung. The area where the "Tip!" confirmation box stood also stays unpainted. What's wanted is a visible progress indication during the build, covering both the lines file and the store, that moves steadily to completion and disappears when the build ends or fails.

Today BitBtnBuildClick runs the position checks and asks the "Tip!" question if there is one. It then calls ConvertLinesToTickets(GeneratePositionLines(lists), TicketsFile) inside write(). All of this runs on the interface thread and nothing is drawn meanwhile. The screen stays stale after the message box closes, and there is no feedback during a build that can take a long time.

The generator side now offers PositionBuildProgress, which returns a PercentProgress weighted by the lines file's bytes: one part for writing, and the same bytes counted double for the store. WritePositionLines and ConvertLinesToTickets both take an optional progress pointer. So here I only need to wire one progress object through both stages and pass an OnPercent callback that drives the dialog. I'll build a TProgressDialogScope inside the write lambda, so the dialog goes away on success and on exception alike. A small helper sets the bar's range to 0–100, shows the dialog and repaints its label, and returns a callback that sets and repaints the bar. Explicit repaints are needed because the build blocks the event loop. For the same reason I call repaint() on the main window right after a "Yes" answer, since nothing else would redraw where the question box stood. Running the build on a worker thread would avoid that, but it is a much larger change. The progress is told once per whole per cent, so painting stays cheap.

Edge cases include one list or an empty list: the file and store are empty and the progress never reaches the last per cent on its own. I call progress.Finish() explicitly so the bar ends at 100. GeneratePositionLines probably needs to accept the progress pointer too, which still needs a look. The tests should show the dialog appearing once with range 0–100, values that rise and end at 100, and the main window painted after the question was asked. The generator tests should pin a third of the work for the lines file.